When a user starts editing a grid cell by typing, the grid only gets a 16-bit character code. Characters outside the basic plane, such as emoji or rare CJK ideographs, are lost, and codes at or above 0x8000 turn into "?". The grid should receive the exact character the user typed, so that the in-place editor begins with that text unchanged.

Right now `keyAscii` maps Enter, Backspace and Escape to 13, 8 and 27. It returns nullopt for Tab, Backtab and Delete. For other keys it takes `event.text()` and keeps it only when it is exactly one UTF-16 unit, and any unit at 0x8000 or above becomes '?'. A surrogate pair has size 2, so a character outside the basic plane gives nullopt and nothing starts the edit. The grid's key handler calls `startEdit(int16_t)` with that code.

I'll add `typedCharacter`, which returns the character as a QString. Control keys become "\r", "\b" and "\x1b". Tab, Backtab and Delete give an empty string. Otherwise it takes the text when it is one unit, or two units that form a high/low surrogate pair, and returns "" for anything else. I'll keep `keyAscii` and build it on top of `typedCharacter`, so existing callers still see the same codes. A pair has size 2, so `keyAscii` still gives nullopt for it. `startEdit` and `showEditor` have to take the string instead of the code, and the double click passes " " instead of 32. Tests should check that a surrogate pair comes through whole, that a lone high surrogate or two separate characters give "", and that the control keys map as before.